The window test for an unwritable dump folder expects the error to end in the literal English "No such file or directory". The window shows the system's reason in the user's language, so the test fails on a machine with a non-English locale. It should pass whatever the user's language.

Today the DuolexWindow test clicks "Calculate" twice with the dump box checked and a missing folder. Each time it compares the latest error with "Cannot create <missing>/NMR.csv: No such file or directory". The reason after the colon is whatever the system supplies for ENOENT. A window program's application object probably sets the locale from the user's, so that text is translated. The test therefore holds only under an English or C locale.

I'd rather not force a C locale in the test, because that hides what the user actually sees. Instead I build the expected suffix from std::strerror(ENOENT), which gives the same reason in the current locale. That needs <cerrno> and <cstring>. The prefix "Cannot create ", the path and the ": " separator stay literal, so the test still pins the message shape and the count of one error per attempt. A short comment says why the reason is not a literal.